The benchmark gives only the total time of a run, so nobody can tell whether the time goes into building species lists, the pre-solve, Newton iterations, or the rest of speciation and reaction. A breakdown per part is needed to decide what to optimise next.

Other files already time building species, the pre-solve in StepSolver::Solve and StartingEstimates, and SolveNewton, each with a scope timer. In the engine, though, the calls that drive a solve are not timed at all. These are Speciate, inside RunSimulation's loop over solution inputs when nothing is cached in speciated_, and React, for the reaction step. So "the rest of the speciations and reaction steps" has no reading. I want Other to cover those two whole calls. The nested scopes inside them presumably subtract their own time so the parts do not double count, but I still need to check how the profile nests before trusting the numbers.

Speciate sits inside an else-if condition, so I wrap it in an immediately invoked lambda that holds the scope. React's result goes into a local flag inside a block, so the timer stops before the error is recorded. Cached speciations stay untimed, which is what I want. A test should check that Other is nonzero on a reacting input and that the parts never add up to more than the run.